The adjustment window's preset area does nothing yet. The factory presets' column and matrix, the user presets' pop-up, and saving and loading presets are all inert stubs. A user cannot pick, save or load a preset. The window should offer working presets so looks can be applied in one click.

Right now deselectPreset, buildPresetList and generatePresetViewsArr in this file are empty bodies. ImageAdjustmentController::thumbSelected is empty too. So the preset views, the matrix and the pop-up never do anything. windowDidLoad wires only the setting controls before it calls observeWindowNotifications. I'm putting the real preset code in its own source, preset_column.cpp, rather than growing this file. That means these stubs have to go here, or the definitions will collide. windowDidLoad also gains a connectPresetControls call next to connectSettingControls, so it runs before notifications are observed and before m_loaded is set. showThumbnails stays a stub for a later step.

The header needs new members for the factory view records, key handling and the pop-up's actions. The factory catalogue comes from a new factoryPresetsListArr. Edge cases: a preset whose resource is missing gets no view, and a choice made with the preview off does nothing. The window-shot tool gets a --preset option, so a test can click a matrix cell or column picture by name and wait for the preview.